The registry code produces static-analysis warnings. Some come from ignored return values of the printf-family calls used for diagnostics and formatting. One comes from a constructor that takes its file name by value but only reads it. We want the analyzer to run clean, with no change in behaviour, so that real findings are not buried in this noise.

In this file, reportProblem writes a diagnostic to stderr with fprintf and ignores its int result, which the linter flags. The HiveStore constructor takes fileName as a std::string by value. It then only uses it once, concatenating it into _path, and never moves from it. That makes the by-value copy pointless, and the analyzer reports it. dir and hiveName differ: they are moved into members, so passing them by value is correct and they should stay that way.

I'll cast the fprintf result to void to make the discard explicit. Checking it would add nothing, since there is no recovery for a failed stderr write. fileName becomes a const std::string&, and the declaration in the header needs the same change. The snprintf calls in appendValue get the same void cast. The int-to-pointer cast in the handle code gets a NOLINT comment instead of a restructure, because those handles are opaque numbers by design. No behaviour changes, so existing tests should still pass. The only thing worth pinning down is that the build and linter run clean.